The bold Arial text formats used across the task's screens are defined separately in several source files. This file has a file-local helper returning a shared pointer. Another file has one fixed at 30 points that takes a colour. The progress chart has its own 20-point, right-aligned copy for tick labels. They all build the same thing: bold Arial from the assets folder with a size, colour and alignment. The duplication makes it easy for the formats to drift apart. I want one shared definition that every screen uses, with no change to how the text looks.

In this file, the power screen builds its session, subject and credit message formats with a file-local `boldArial(size, align)`. It always uses black (0x000000), bold, "assets/arial.ttf", and returns a `std::shared_ptr<fl::TextFormat>`. Elsewhere, `boldArial30(color, align)` is hard-wired to 30 points, and `tickLabelFormat()` repeats the same construction at 20 points with right alignment. Each one sets the same font file and bold flag, so they can diverge silently.

I'm moving to a single static `Main::boldArial(double size, uint32_t color, fl::TextFormatAlign align)` that returns an `fl::TextFormat` by value and is declared in the class header. Returning by value matches how two of the callers use it: `setDefaultTextFormat` and the tick-label loop take a plain format. Members like `sessionMessageFormat` need a shared pointer, so here I wrap the result in `std::make_shared<fl::TextFormat>(...)`, as `messageFormat` already does. Keeping a shared-pointer variant next to the by-value one would just recreate the duplication. Colour becomes an explicit argument, so this file passes 0x000000 and keeps its current black text. The helper is static because it uses no instance state. Being a member also lets code outside the class refer to it without any new free-function exposure.

Other places need updating at the same time: the local `boldArial` here, `boldArial30`, and `tickLabelFormat` are all deleted, and their call sites switch to the new member. Sizes (60, 30, 20), alignments and colours (including red for the debug label) must all stay the same. A test should check that the shared helper gives bold, correctly sized, coloured and aligned formats with the Arial asset path, and that the power-screen fields still render black.